Some directory-list tests compare what the program prints to the console with UTF-8 literals such as "DIRLST04.DATの作成でエラー\n". Today they compare against the raw captured stdout. Where the console text is probably not UTF-8, for example a Japanese code page on Windows, these checks fail or depend on platform settings. The wanted outcome is that every test checking console messages compares readable text and gives the same result on every host. The expected strings should stay as plain UTF-8 in the test source. The other scan and display-name tests should behave the same way.

Right now `WriteAndRead`, the model‑8 record test and `FileThatCannotBeCreatedIsReported` each call `testing::internal::GetCapturedStdout()` directly. They then either return the bytes, throw them away, or compare them with a UTF-8 literal. The only check on content is the error-message test, which expects "DIRLST04.DATの作成でエラー\n". The program probably writes its messages in the console's encoding, not UTF-8. If so, the raw captured bytes only match on hosts where the two happen to agree. That is the likely reason the comparison is fragile.

I want one shared test helper that ends the capture and returns the text as UTF-8. Every capture site would go through it. The alternatives the code suggests are worse. Writing the expected strings in CP932 would make the tests unreadable and tie them to one platform. Converting inline in each test, for example with the existing `FromCp932`, would scatter the same logic across many files. With a helper, the literals stay as they are and any encoding decision lives in one place. Sites that only discard the output, such as the call around `MakeOLEDdataOfString` and the font loading in `ScanCard::UseTestFonts`, should use it too. Every `CaptureStdout` then ends the same way, and nothing depends on which call ends the capture.

Other files need the same treatment: the track-scan tests' `Scan` helper, the display-name row-limit test, and the scan card's font setup all capture stdout and must switch over. In the error test I'll store the result in a local `output` before comparing. While I'm in these files, I'll rewrap the over-long lines to the formatter's width. That changes nothing in behaviour.

The check that matters most is the exact-equality test on the creation-error message. It must still match the full line, including the trailing newline, after the helper's handling. The row-limit message in the other files is checked the same way, and the track-limit message is checked by counting it in the output, so they cover the same path.